The app only finds the codex and claude tools in a fixed set of usual install folders. A tool the user installed somewhere their shell's PATH reaches, such as an nvm node bin folder, is missed or passed over. The app should prefer the tool the user's own shell would run. It should still fall back to the usual places when that fails.

Right now the header's Places holds only a home folder and a root, and candidatePaths returns a fixed list of install locations tried in order. There is no search of PATH at all, so a claude under an nvm node version's bin is never found, or a stale copy in ~/.local/bin wins over it. I want Places to carry the folders of the children's PATH and have candidatePaths list the tool in each of those first, then the fixed places, skipping duplicates. Only absolute folders count. An empty or relative entry would resolve against whatever folder a child runs in. For the same reason onPath, used for npm, should drop such entries too.

Places gains a constructor with defaults so tests keep building it from home and root. Places::system fills the search path from the child environment's PATH. AppFolders' childEnvironment then needs to put the user's own PATH ahead of the per-user install folders, which probably belongs in a shared helper. Tests should pin down three things. A relative entry is ignored. The PATH folder's tool comes before ~/.local/bin. npm is not found through ":.:cwd-bin" from the current folder.